The item delegate's paint routine works out the font's measure for the item twice: once to lay out the text and again further down for the frame's line width. The duplication is easy to let drift apart and does needless work on every paint. Compute it once and use it for both, with drawing unchanged.

In ItemDelegate::paint I call MeasureFor(item.font) inline as the third argument to LayOutItem. A few lines later, after translating and clipping the painter, I call it again into a local `measure`. That local is used for the frame line, `std::round(measure.lineHeight / 12)`. Both calls take the same item.font. Nothing shown changes item.font between them; the lines in between read the palette and move the painter. So the two results should be the same, and the second call is only repeated work.

I'll move the `measure` local up so it is declared just before LayOutItem, and pass it in there. Then I delete the later declaration, so the name isn't declared twice. This is the same kind of cleanup as the others going with it: shortcuts set through one shared helper, and ShownLiterally becoming a single member function instead of duplicated copies.

Painting should look exactly the same, and existing rendering checks of layout and frame width should still pass. Nothing new needs a test.